The sources no longer follow one consistent layout. In this window's file some statements are hand-wrapped well before the line width used elsewhere, while others run long. Short `if`/`else` chains sit on one line. Long lists are packed together, and stray blank lines remain. The test and support files have the same drift. I want the whole file, and its neighbours, to match the project's formatting rules exactly, with no change in behaviour. That way future edits show only real changes and a formatter check can stay clean.

Right now the main window's file mixes layouts. Several calls are broken early even though they would fit on one line at the width the rest of the file uses: the `connect` for `imgAjudaDralShare`, the tooltip text, the key-press condition in `eventFilter`, and the one-line body of `imgAjudaDralShareClick`. The tab-order array `ordem` is bin-packed across three lines. The key translation in `eventFilter` puts each `if`/`else if` and its assignment on the same line. There is also a doubled blank line after `Sessao()`. None of this is wrong at run time. It just doesn't match what the formatter produces, so any tool-assisted edit would show these lines as noise.

The cause is probably that these parts were wrapped by hand, or under older settings, before the formatting rules settled. I can see the same drift in the neighbouring files. A test file has its `using` declarations out of order and bin-packs a name array. The filter dialog's `switch` spreads short cases over several lines. The EFD text routine packs several `case` labels on one line. The PDF drawing code has lines over the width.

I'd rather reformat whole files in one pass than fix only the spots I happen to touch. Doing it piecemeal would leave the mismatch in place and spread reformatting noise across unrelated future edits. Adjusting the rules to fit the current hand layout won't work either, because the layouts contradict each other. Some lines wrap at one width and some at another, and case labels are grouped in some places and split in others. Only one consistent rule set can be checked automatically. So the formatter decides everything: joining lines that now fit, breaking the ones that don't, one element per line in the long arrays, and `if`/`else` bodies on their own lines.

The point I have to watch is that only whitespace and line breaks change. In `ordem` the nine widgets must stay in the same sequence, from `DataInventario` through `RadioPrecoCompra`. `setTabOrder` chains them pairwise, so any reordering would change the user's tab walk. In `eventFilter` the Escape → 27 and Return/Enter → 13 mapping, and the single-character fallback, must keep exactly the same conditions and the same order. The string concatenation in `SqlGruposFilhos` gets split across lines, and its pieces must join into the same SQL text. Reordering the `using` declarations is harmless because they only bring names into scope. The `case` groupings in the EFD text routine must still map the same byte values to the same replacements.

Nothing else needs a code change, because behaviour doesn't move. Still, I'm applying the formatter to the tests and to the other sources at the same time. Leaving them behind would just move the inconsistency somewhere else. The removed trailing blank lines at file ends fall under the same rule.

For verification, the existing suite is the right guard. The control-position, caption and tab-order test in particular walks eight of the nine widget names the window chains, from `DataInventario` to `RadioCustoMedio`, and it must pass unchanged after both the window and the test are reformatted. Beyond that, running the formatter in check mode over the project should report no differences, which is what keeps this state from drifting again. A build with the usual warnings should confirm that no token was accidentally changed while lines were reflowed.